Two event filters decide separately what counts as user input: the one in the OPC wait code and the one in the progress code. Their lists have drifted. The OPC one lets drag-enter, drag-move, touch-cancel and native gesture events through, while the progress one drops them. I want both to block exactly the same input, so a blocked window behaves the same in either case.

Today the OPC event filter calls EventTakenOver() and then switches over a hand-written list of event types. It swallows mouse, wheel, key, shortcut, input method, context menu, touch, tablet and Drop events. It accepts and swallows ShortcutOverride, and lets everything else pass. The progress filter has its own IsUserInput() with a longer list. That list also has TouchCancel, NativeGesture, DragEnter and DragMove. So a drag or gesture can reach widgets during an OPC wait but not during a progress run. The cause is duplication, so I move the list into one shared IsUserInputEvent() in a model header and call it from both filters. Patching the OPC switch by hand would just let the lists drift apart again.

The OPC filter keeps its own handling of ShortcutOverride after the shared check. That only works if the shared list includes ShortcutOverride, as the progress list did. Otherwise the early return would stop the filter from accepting it, and menu shortcuts would fire again. The progress filter keeps its TProgress::InputReaches exception unchanged. A test should pin down three things. Drag-enter, drag-move, touch-cancel and native gesture events are dropped during an OPC wait. ShortcutOverride there is accepted and swallowed. Non-input events still pass through in both filters.